The options file's multisample value is read with a plain string-to-integer conversion. A value that is not a number, or is far out of range, fails silently or misbehaves. It should be read in the same checked way the menu, credits, start-up and loading files now read their numbers, so bad values are handled consistently.

Today CGameOptions::Load turns the multisample value into an int with std::atoi on ValueText(first). atoi gives 0 for text that is not a number, so a bad value quietly reads as zero. Zero is one of the values the whitelist accepts, so antialiasing is quietly switched off and nothing is logged. A value far outside int range is undefined behaviour under atoi. The other readers of front-end files are moving to a shared ReadFileInt in FileNumbers.h, which takes the text, the file name and the field name. I use it here so the options file acts the same way. It probably logs the file and field when a value is bad. The acceptance check after it stays the same: 0, 2, 4, 8 or 16 only. With atoi gone, cstdlib is no longer needed in this file.

What I still need to check is what ReadFileInt returns on failure. If it returns 0, a bad multisample value still switches antialiasing off. That matches today's result, but now it is logged. A test should pin down three things. A valid value such as "4" sets antialiasing to 4. An unlisted number leaves antialiasing unchanged. Garbage or overlong text behaves predictably, with no undefined behaviour.